Callers can only get the last evaluation's error as a raw byte plus a separate HasError flag. They have to compare against the 255 sentinel and know that codes 0..2 mean the formula text is wrong. Internally, Raise and the helpers pass bare bytes with the same sentinel, so nothing stops an out-of-range code. I want the error exposed as a typed "maybe an error", with a plain way to ask whether the formula itself is wrong. The byte form must stay for the batch outputs.

Today FormulaParser stores hasError_ and errorCode_ and exposes only HasError() and ErrorCode(). ErrorCode() returns NoFormulaError (255) when nothing was raised. Raise takes a std::uint8_t. The call sites in the text evaluator and in the native compiler's CallFunction, CallRemainder, CallPower and CallLogarithm all do the same thing: get a byte from the math helper, compare it to NoFormulaError, and forward it. The compiler's Raise, FailIf and ColdPath::code are bytes too. So the type system never ties a value to the FormulaError enum, and every reader has to remember the sentinel.

I'll make Raise take FormulaError and add Error() returning std::optional<FormulaError>, built from hasError_ and errorCode_. I'll also add FormulaTextIsWrong, which tests error <= NotAnExpression, so that the 0..2 meaning of the message comment is in code. I'm keeping ErrorCode() and the NoFormulaError byte instead of replacing them, because the batch outputs hold bytes and the compiled code stores a byte directly into errorCode_. The helpers move to a MaybeError return, so the callers become if (error) Raise(*error). That type's definition and the helper signatures still need updating elsewhere. OpRaise carries its code in instruction.arg as a byte, so it needs an explicit FormulaError conversion. ColdPath needs a default, and SyntaxError will do. A test should check that Error() is nullopt exactly when ErrorCode() is NoFormulaError, and that otherwise it equals FormulaError of that code, on the text path.